The desktop fixture data set has no story content. There is no chapter and no area, stations, rooms, dialogues, tasks or mission for it, and no arrows or autopilot monitor. Because of that, tests for chapter installation and for the autopilot monitor can't run against generated data. The default desktop data set should include that story content.

Right now DesktopDataSet builds the texts, pictures, trade data and, optionally, the opening film, and then returns the set. No story files go into it. The story generator will live in its own unit behind StoryData.h, so I only need to call AddStoryData(set) just before the return. That way every desktop run gets chapter 1 and the rest of the story data. Anything that must stay optional, such as other story variants, stays a separate call that tests make on run.data, as the autopilot monitor test does.

The story generator writes dialogue .des files and other DOS texts, so it needs the CR LF helper. DosText currently sits inside this file's anonymous namespace. Making a second copy would let the two drift apart. Instead I'll move it out to namespace fixturegen, declare it in DesktopData.h, and leave kPi and the other helpers private. Tests should check that the demo chapter installs from the generated data with the expected area, start station, dialogue directory and pending dialogues, and that the monitor still runs from the same data set.